If tessaly-batch gets Ctrl-C in its first moments, before the catalogue run is fully under way, the interrupt can be lost. The program may then carry on and exit with 0 as though nothing happened, and it may replace the earlier index.htm. A signal at any point in a run, including the very start, should end the program with status 130, as a shell reports it. The earlier page should stay exactly as it was, with no temporary files and no slide-show page left behind. Scripts that wrap the batch tool depend on this.

The existing interrupt test in this file sends the signal at one well-chosen point in the run. It shows that pages are closed and the status is 128 plus the signal. It says nothing about the window before the run begins. On the core side, a stop requested before the run starts apparently is not kept: the run creates or resets its stop state when it starts, so a request made earlier disappears. I am moving the catalogue run onto a StopToken that is passed in with the input, so a stop made first still holds. The core test for that case belongs with the catalogue-run tests. This end-to-end test pins the behaviour from the outside.

I want to cover the whole early window, not one moment. The test makes 40 images of 800×600 so the run is long enough, writes a known index.htm ending in CRLF, and sends SIGINT after 0, 5, … up to 50 ms. Each attempt gets its own SCOPED_TRACE. After each one I check four things: the status is 130, index.htm is byte for byte the same, no `.tessaly-*` hidden files remain, and SShow.htm does not exist. I use `-j 1` so the run is at its slowest and a late moment still catches it mid-run.

I start the child with fork and execv rather than QProcess. I want the signal to land as close to the start as possible, and I want the raw wait status. At moment 0 the signal may reach the child before it has installed its handler, or even before exec. In that case the default action kills it. A shell reports that as 128 + WTERMSIG, so shellStatus maps WIFSIGNALED that way. A handled interrupt that exits with 130 and a default kill by SIGINT then both read as 130, and a real exit with 0 fails. The child sends stdin, stdout and stderr to /dev/null so output cannot block it. If execv fails it exits with 127, which the test reports as a clear mismatch rather than a hang. The argv byte arrays have to stay alive across the fork, so I keep them in a vector and point into them.

Edge cases: waitpid failing returns -1, which is also a plain failure. If fork fails, pid is -1, and ASSERT_GT stops the test before kill is called on a bad pid. The test needs new headers for fork, wait, open and vector.